The JSON request runner is the only way to drive the Parinfer engine from the command line today. That means any measurement of Indent mode speed also counts JSON parsing, string conversion and output writing. We want a way to time the engine by itself. It should run Indent mode repeatedly over a chosen file and report a typical per-call time, so engine performance can be tracked and compared.

Right now main takes no arguments. It reads JSON requests line by line from standard input, turns each into a pi::Result through run, and writes one result per line. Timing anything through that loop mixes the engine's cost with request parsing, option handling and serialization, so the numbers don't isolate pi::indent_mode. I could write a separate benchmark binary, but that means new build wiring. A cheaper route is to add an argument check at the top of main. When argc is 4 and argv[1] is "--time-indent", I branch to a small helper. Otherwise the existing stdin loop runs exactly as before.

The helper reads the whole file in binary and converts it once with kelp::to_u32, so the conversion stays outside the timed region. It then calls pi::indent_mode the requested number of times with steady_clock around each call, and prints the median in milliseconds. I prefer the median to the mean because a few outlier runs would pull a mean off. A failed result returns 1 straight away, which avoids timing an error path. There is an edge case: if the round count is zero or atoi fails, ms stays empty and indexing it is undefined. I should probably guard that, and also an unreadable file. A test should check that the plain stdin mode is unchanged, and that the flag prints one number and exits 0 on a valid file.